The save/load round-trip end-to-end test never types a save name. Each save keeps the slot's "Empty", so nothing checks that scripted typing reaches the save screen's name field. Today a scripted key press raises no character, and scripted text may not become key events the game reads. The test should name its saves by typing. The first run should type the name as text and the second key by key, including a shifted capital. The saved file should then carry exactly the typed name.

Today SaveAndLoadScreensRoundTripACampaign clicks a slot on the save screen and presses RETURN straight away. Its only check on the name is that the file contains "FDESCNAME=Empty". That shows the save path works but says nothing about text entry. A regression in how typed characters reach the name input would go unnoticed. The cause sits below the game. A scripted key press only posts key-down and key-up, with no character message after them. Scripted text, too, may produce WM_CHAR messages that the event layer's kindOf maps to nothing.

I am adjusting the platform side alongside this. A scripted full key press gets a US-layout character after its key-down. A half press (keydown or keyup alone) types nothing, so a shift held across presses stays a modifier and does not become a character. Lone WM_CHAR and WM_SYSCHAR messages become key-downs of no key, carrying the character. Within this test, the first run presses BACK five times to clear the five letters of "Empty" and then sends "Night raid 2" as text. The second run also clears with BACK, then does shift-down, N, shift-up, then I, G, H, T, SPACE, and ends with text "raid 2". Together the two runs therefore cover the full-press path, the modifier-held path and the text path. I keep the same script timing steps so the events land while the save screen is up.

For the assertion, finding the name as a substring is not enough. A leftover suffix like "Night raid 2y" would still match. So I check that the byte right after the name is CR or LF. I expect the second run's save to reproduce the first, money edit aside, under whatever assertion already follows. That comparison probably needs a look to confirm the name it expects now matches the typed one.